Pressing Cancel on the progress page while the install is still running closes the wizard windows first. That takes seconds, and meanwhile the install keeps going, stops at an arbitrary point, and may report to a wizard that is being destroyed. Cancel during the install should end setup immediately, where the install stands.

Right now CancelBitBtnClick only calls form_.Close(). The destructor comment admits that an install still running when the wizard goes ends with the process, and that its reports find no window and are dropped. So Cancel hides and destroys the windows, which takes seconds, while the install thread works on. Then the process ends somewhere random, and the install may still be posting progress to a half-torn-down form. I want Cancel, while InstallRunning() is true, to end the process right away. I'll route that through the SetupActions port, like Reboot and StartProgram, so tests record it instead of dying.

The Win32 version should use TerminateProcess on the current process, not ExitProcess. ExitProcess's library shutdown could wait on a lock the stopped install thread held. Every SetupActions implementation, including the test doubles, needs the new member. A test should check two things. Cancel during a delayed install records exactly one end and leaves the wizard visible on the install page. Cancel on the language page ends nothing and closes the wizard and the background form.